The report can show one log, but there is no way to put a second log beside it. Users measure a site before and after an intervention, and today they have to run `dozevuz-tool compare` and the report separately and then join the results by hand. The report should accept a second log through `--compare`, with `--align` to say how the two logs are laid on each other. It should then add a page that shows the report's channels next to their partners over the time the two logs share, with the same figures compare gives for that range. When that is not possible, for example because no channel pairs or the logs share no time, the report should stop with a clear message.

Today the report header defines seven sections in TAbschnitt: cover, overview, statistics, bands, profile, comments and route. TBericht holds the figures for each of those, and MachBericht fills them from the document and the options. TBerichtFehler already explains why a report cannot be made, for example an empty range, no valid values or no channel chosen, and FehlerText turns that into the tool's message. Nothing in the report knows about a second log. The viewer and the compare command already have TVergleich and Vergleiche, so the pairing and the figures exist. The report just has no place to hold them.

I will add a section ab_vorherNachher and place it right after the statistics, because the order of the enum is the order on paper. AbschnittZahl goes from 7 to 8, and the default Abschnitte array needs one more true. One catch is that the array is indexed by enumerator, so putting the new value in the middle shifts the indices of bands, profile, comments and route. Any code that stores or passes section flags by number needs a look. As far as I can tell, the tool sets its flags by name, so it should be fine. The page is printed only when the flag is set and B.VorherNachher holds a value, so the default true does no harm for a report without a second log.

The data goes in its own struct, TVorherNachher, held as an optional member of TBericht, in the same way as Route. It keeps the compared file, the alignment and the TVergleichsErgebnis from Vergleiche over B.Optionen.Von..Bis. I also keep the first and last times of the compared rows on the other log's own clock, since the page shows each log with its own times. Finally I keep two lists: the report's channels that have no partner, and the compared log's channels that pair with nothing. I chose to reuse Vergleiche, not compute means and ratios again in the report. That way the page gives exactly the numbers that `compare` gives for the same range, and the header comment promises that.

I am making MachVorherNachher a separate function, not part of MachBericht. The comparison lives in the viewer document, the tool only has it after doc.Vergleiche succeeds, and MachBericht's signature should not have to carry it. It returns the page and reports failure through a TBerichtFehler out-parameter, which fits the existing error style. That needs two new reasons. bf_keinPartner means no chosen channel has a partner of the same name and unit. bf_keineUeberlappung means the compared log shares no row with the report's range. Overlap with the whole log is not enough: the tool can pass its own whole-log check and still fail here, and its message then names the report's range and the alignment. In either failure the function returns an empty page. FehlerText needs English text for both reasons.

Edge cases. Some chosen channels may have no partner; they are not an error but go into OhnePartner. Vergleiche returns every paired channel, so the result has to be filtered down to the chosen ones, keeping the report's order. The compared times are read at VerglichenZeilen.Von and .Bis, which is only valid after the overlap check passes.

Tests should cover these cases. With no partner at all, the result is bf_keinPartner and an empty page. With a partner but a range outside the other log's time, the result is bf_keineUeberlappung. When only some channels pair, the result lists the missing ones and leaves out unchosen channels. The figures should match Vergleiche for the same range. The section order should put the new page after the statistics.